Our bound classes and enums still have holes after guardClasses runs. Calling a class-level property's getter directly with something other than its class, such as an enum's `__members__` or `__doc__` getter, hands pybind11 a value it reads as a type object. The `__class__` protection can be sidestepped through Python's own setter, `object.__dict__['__class__'].__set__`, or by replacing or deleting class attributes. These paths let one class's methods read another class's storage. Every route should raise TypeError instead, for objects of Python subclasses too. Class attributes should no longer be settable or deletable.

Today guardClasses walks every class and enum in the module. For each property in its `tp_dict` it wraps `fget` and `fset` with refuseNoneAsSelf, marking pybind11's static properties as class-level. Other members get the same None-as-self refusal. It then puts a getset descriptor named `__class__` into the class's own dictionary. Its getter returns `Py_TYPE(self)`, and its setter keepClass refuses any value other than the current type. That blocks `obj.__class__ = Other` written the ordinary way, but it is only an attribute of the class. Python's own setter on `object` stays reachable as `object.__dict__['__class__'].__set__`. Nothing stops someone from deleting or replacing the descriptor, or any other guarded attribute, on the class. Class-level properties keep their raw pybind11 getters. Called as `fget(x)` or `__get__(None, x)`, the `__doc__` getter of an enum treats `x` as a type object.

For `__class__`, hiding the setter behind another attribute can never be complete, so I will drop the descriptor altogether. CPython's setter raises the `object.__setattr__` audit event with the object, the name `__class__` and the new value before it checks anything, whichever way it is reached. An audit hook therefore sees every attempt. The hook returns 0 unless the event name matches exactly, the arguments form a 3-tuple, the name is the Unicode string `__class__`, the value differs from the current type, and the object's type is a subtype of a guarded class. Otherwise it sets TypeError, keeping the old message "__class__ assignment: the class of a '%U' object cannot be changed". Using the subtype check means objects of Python subclasses are covered as well. Python's layout check would otherwise let them move to a sibling class that shares a base. Audit hooks last for the whole process, so I add the hook only once, behind a static flag. The list of guarded classes lives in a heap vector that is never freed, because the hook can still fire during shutdown. Assigning an object its own class stays allowed.

For class-level properties I replace each one with a property whose getter first checks that it was handed a type and that the type is the owner class or a subclass. Otherwise it raises "<Class>.<name> is read from the class <Class> or a subclass of it". Only then does it call the original getter. I build the new property by calling the original's own type, passing the checked getter, the original `fset` and `fdel`, and an empty doc string. That is how pybind11 builds these properties, and this property type cannot store any other text. A property without a getter is left as it is. Because entries are replaced while the dictionary is being walked, the walk runs over a copy made with PyDict_Copy.

Finally, once every attribute has been handled, I set `Py_TPFLAGS_IMMUTABLETYPE` and call PyType_Modified. This has to come last, because the replacement step itself writes to `tp_dict`. After that no attribute of the class can be set, replaced or deleted, so none of the guards can be removed from Python. I should probably check that nothing elsewhere in the project assigns attributes to these classes after guardClasses runs.

The header comment for guardClasses needs updating to describe all four effects. I also need to confirm that PyType_GetName is available on every Python version we build against.

Tests should cover these cases. Calling an enum's `__members__` getter directly with an instance, None, or an unrelated class raises TypeError, while a subclass still works. Both `obj.__class__ = Other` and `object.__dict__['__class__'].__set__(obj, Other)` raise TypeError, including for an object of a Python subclass. Assigning an object its own class succeeds. Setting or deleting an attribute on a bound class raises. Ordinary Python classes outside the module can still change `__class__`.